The code across the repository is formatted inconsistently. In places one-line if/else bodies are packed onto the condition line, and elsewhere short statements are broken across lines. We want one consistent clang-format style everywhere, so that reviews show only real changes and formatting noise stops.

In the test helper KeyedPicture, the pixel loop picks a colour with an if/else-if chain. Each branch's assignment sits on the same line as its condition. That is the one spot in this file that breaks the project's style. Some neighbouring files need the opposite treatment: their short loops and early returns get joined onto one line, and long initializer lists get rewrapped. The rule that emerges is that a single-statement body stays on its condition's line, except in an if/else chain, where each branch body goes on its own line.

I only split the two branches onto separate lines. The conditions, the random() calls and their order, and the colours stay exactly as they are, so the bitmap comes out the same. No test needs to change, and the existing tests built on KeyedPicture should pass as before. A follow-up would be checking that a formatter run leaves the file untouched.